The asset tests for music, sounds and pictures each define their own file-loading helper, all under the same generic name. That name says nothing about what is being loaded. It also collides as soon as these test sources share a scope, for instance when they are compiled together or when a header they include brings in its own loader. The music tests should keep checking exactly what they check today: format, tracks, channels, length and heat tempos. They should just stop depending on a name that clashes with its neighbours.

In the music test, a helper named Load sits in an anonymous namespace. It opens a file under KD_SOURCE_DIR "/resources/Midi/", throws std::runtime_error("missing") if the open fails, and otherwise returns Reader(...).Read() as a Song. Four tests call it: the well-formed multi-track check, the band-with-drums-on-channel-ten check, the one-to-two-minute length check, and the heats-get-faster check. The sound test and the picture test each have a function with the same name that returns a Wave or a QImage. The picture test is also starting to include a shared assetgen header. An anonymous namespace keeps each Load apart across separate translation units. It does nothing once the sources are combined into one, or once another Load becomes visible in the same scope. That is probably what makes the shared name a problem now.

The simplest fix is to give each helper a name that says what it returns, so the music one becomes LoadSong. I could instead wrap each file's helpers in its own named namespace. That adds nesting for no real gain, and a descriptive name also reads better at the call sites. Overloading on the return type is not possible, and the three signatures differ too little to lean on overloading anyway.

Nothing about behaviour should change. The path, the throw on a missing file and the parsing all stay the same, and so do the assertions. Every call site in the four tests needs updating, including the one inside ASSERT_NO_THROW. The matching renames in the sound and picture tests happen alongside this one. No new test is needed. The existing tests passing unchanged is the check that the rename is purely mechanical.